Rendering from a frame script has three rough edges. `--script -` does not read standard input, so a script cannot be piped in. A script with more frames than a render may draw is only refused when the render reaches the limit, after a lot of work has been done for nothing. A run that was stopped can leave temporary files beside its outputs, and later runs never say so. I want `-` to mean standard input. I want an over-long script file refused up front, with a clear message. I want a note about any leftover temporaries, so users can clean them up.

Today `ScriptSource::open` passes the path straight to `::open`, so `-` is taken as a file literally named "-". The destructor closes any descriptor that is not negative. If I simply map `-` to `STDIN_FILENO`, the destructor would close standard input. So the source has to record whether it owns its descriptor, and close only in that case. The existing `fstat` and directory checks can stay as they are for both cases, because `fstat` on standard input behaves the same way.

The frame limit is the bigger problem. The script is fed to the renderer as it is read, so the limit is only discovered at the moment the limit is crossed. By then every earlier frame has been drawn and written. The fix is to count frames before rendering starts. That only works when the script can be read twice. A regular file can be; standard input, a pipe or a FIFO cannot. So I'll have the source remember whether it opened a regular file it owns, and expose that as `regular()`. Standard input is treated as read-once even when it is redirected from a regular file. In that case the render keeps the existing behaviour and meets the limit as it goes.

For the count, I'd rather open a second, independent `ScriptSource` on the same path than seek the first one back to the start. That leaves the real source untouched and reuses the same `FrameScriptReader` the render uses, so parsing rules cannot drift apart. The counting loop returns as soon as the count passes `max_render_frames`, so a huge file is not read to its end. Only frames whose `show_time` is at or before the end of the render count. For a still, that end is `*options.at`. Otherwise it is `std::nextafter(show_end_seconds, 0.0)`, which leaves out a frame stamped exactly at the show's end; that probably matches how the renderer treats its end, but it needs a check. The loop also stops at the first frame past the end. That assumes the reader delivers frames in time order, which I should confirm. If the second open or the parse fails, the check answers false and the normal render reports the real error with its usual message. That keeps the pre-check from inventing a second set of diagnostics.

The failure message names the script and the limit, and says a render is limited to that many frames. It goes through `fail`, like the other early refusals, so nothing is written before it.

Separately, after the outputs are checked as distinct, I'll walk the outputs `cells`, `ansi`, `video`, `asciicast` and `png`, and print a note to stderr for each leftover temporary that `stale_temporaries` reports. `png` only counts when `--at` is given. Without `--at`, it probably is not a single output file in the same sense, and that needs a look. This is only a note: it names the file and asks the user to remove it, and does not stop the run or delete anything.

Tests should pin down three things. First, a two-frame script fed through standard input by redirecting the descriptor renders with exit 0, and the cells file holds two frames of 12000 bytes. Second, a file of `max_render_frames + 1` lines exits with code 1, and stderr contains "more than 500000 frames before the end of the show". Third, standard input is restored afterwards so later tests are unaffected.